Every block in a document keeps its own full copy of its specified margin, border, padding and size values. Most blocks carry identical values, so large documents waste memory. Blocks with equal specified boxes should share a single copy. Blocks that adjust their values must still be able to do so without affecting any other block.

Today TBlock stores MargArrayO as a TVMarginArray by value. The constructor fills it from Prop.GetVMarginArray. Subclasses then write straight into it. TBlockLI defaults an empty or zero MarginLeft to 16. TTableBlock fills in border widths from the table's Border attribute and border styles as outset, takes Height from the HEIGHT attribute, and rewrites Width in TakeCssWidth. A document has many blocks, and most of them share the same specified box, so the per-block array is largely duplicated. I will make the member a shared, read-only handle. Equal boxes are interned through a pool on the master TSectionList. If there is no master list, the block falls back to a private shared copy.

Mutation is the risk. A subclass that writes through a shared box would silently change its neighbours. So reading stays through operator[], but the handle returns const, and every write has to go through an explicit Edit that copies before writing. TBlockLI's reference therefore becomes const, and each TTableBlock assignment becomes an Edit. Other writers of MargArrayO still need a look. A test should build two blocks with equal boxes and edit one. The other must keep its original values, and the edited block must read back the new value.